The benchmark that sends 300 lines at 9600 bit/s with the about box open and then with the close question showing gives rates that are not comparable. It measures plain, about and question rates in three consecutive stretches of the send, so any change in the shared machine's load over time shows up as a difference between them. The comparison needs to be fair: spread load drift evenly across the three conditions, and report a run as failed, with no counters, when either window never appeared. The fixed wire-rate counter also adds nothing and should go.

Today BM_SendWithWindowsOpen splits the send into three fixed stretches of lines done: 30 to 110 with nothing open, 120 to 200 with the about box open, and 210 to 290 with the close question showing. The 10 ms precise timer records when each boundary is crossed. It clicks VersionBtn at 110 and calls form.close() at 200, and each rate is the stretch's nominal line count times the average bytes per line, divided by its wall time. Because the stretches run one after another, a machine that gets busier or quieter during the send biases about_vs_plain_pct and question_vs_plain_pct by an amount unrelated to the windows. That is the real flaw.

My plan is to take turns in short blocks instead. From 20 lines done up to 280, every 20 lines the tick handler switches the state in rotation: nothing, about, question, then nothing again. It adds the block's elapsed seconds and the lines actually completed into per-state totals. Load drift then lands roughly equally on all three states. I count done minus the block's start rather than a nominal 20, because the tick only samples progress every 10 ms and a block can overshoot. I considered making the existing stretches shorter, but that still keeps the states in one fixed order. Randomising the order would add noise without removing the bias, and strict rotation is simpler.

Switching needs a small helper that tears down whatever is open before showing the next thing. It closes the SplashForm dialog unless the next state is about. It dismisses the quit question through the transfer bar's keepGoingButton unless the next state is the question. Then it clicks VersionBtn or calls form.close() as needed. I fetch the TransferBar once before the send rather than on every tick. An enum for the three states keeps the indices readable in the counters. Visibility is now only checked while the matching state is active. Plain counts as seen from the start, so the failure check looks only at about and question. Once done reaches the last boundary, I return to the plain state and mark the run finished with a sentinel (-2), so later ticks stop accumulating. A second sentinel (-1) covers the time before the first block.

Failure handling moves earlier. The old code returned from inside the loop after restoring the hook. It also set every counter before calling SkipWithError when a window failed to show. Now, if the plain rate is zero or either window was never seen, I skip with a single message and break. Falling out of the loop reaches the hook restore that already follows it, and no misleading counters are written. Since a positive plain rate means ticks ran, lateMs cannot be empty at that point, so the empty-vector guards on the percentiles can go. The constant wire_bytes_per_s counter of 960 is not measured, so I drop it.

Edge cases need care. A dialog may close or the question may be dismissed a tick late, so a little of each switch's cost falls into the next block. That cost is spread across states by the rotation. Dismissing the question has to leave the send running, which is why keepGoingButton is the way out rather than anything that would accept the close. Three hundred lines leave 260 lines of rotation, about thirteen blocks, so each state gets several turns.

A run should be checked for three things. Each of the three states accumulates non-zero seconds and lines. Both windows are observed while their block is active. The about box and the question are both gone when the send finishes, so the form is not left asking to close.